Generated music always begins from the generator's neutral note, not from how the training pieces actually began. The model holds only intervals, so a piece's absolute pitch, its start within the bar and its first note's length are lost. The music sidecar beside a model should also remember, per submatrix, the first item the learned pieces most often opened with, and generation should start from it when no prime is given. Sidecars written before this must still read as before. Merging two models should carry the music entries over instead of dropping them.

Today the sidecar code does everything itself. `readMusicSidecar` opens the file, parses it, insists on a `{"submatrices": {...}}` object and turns each key into a non-negative submatrix ID with `std::stoi`. `writeMusicSidecar` builds the JSON inline and hands it to `writeWholeFile`. `copyMusicSidecar` copies the bytes, or removes the target's sidecar when the source has none. An entry holds only tempo, key and program. Nothing records where a piece started, so `generate` and the demo have nothing to open a piece with but the library's default.

The generate side now also reads a text sidecar for line endings, so the same shape of per-submatrix JSON file appears twice. I'd rather not copy the parsing, ID checking, atomic writing and copy-or-remove logic into a second place. I'll move that into a shared sidecar helper with read, write, copy and merge functions. This file keeps only what is music-specific: a `kWhat` label, `entryOf` for one entry and a new `jsonOf` for the reverse. The "not an object" check in `entryOf` goes. I still need to confirm that the shared reader rejects non-object entries, or that behaviour is lost.

The opening is stored as an integer array of 2 to 4 values. The first value is a note of 0 .. 127 and the rest are 0 or more, up to 0x7fffffff. I read the values as `long long` before comparing, so an oversized number is rejected and does not wrap when it becomes an `int`. Old sidecars simply lack the key, and `opening` stays empty, which means unknown, so they read as before. `mostFrequent` picks the most counted opening through `mostCounted` over `tally.openings`. `MusicTally` therefore needs an openings map, and the learner has to fill it with each piece's first item. That lives in the learning code and still needs doing there.

Using the opening safely needs a guard. The number of values depends on the submatrix's item layout, so `learnedOpening` returns the learned opening only when its size equals the item size the caller passes. Otherwise it returns nothing, and a sidecar that does not match the model cannot feed the generator a wrong-length item. The demo passes the coordinate dimension of the submatrix. Generate should do the same, and an explicit `--prime` should still win.

Merging models is where sidecars currently go missing. `mergeMusicEntries` follows the merge plan, so each entry lands under the submatrix its counters moved to. Where both models held a submatrix, the first model's values stay and each missing value is filled from the other. Tempo counts as missing when it is 0 or less, program when it is below 0, and opening when it is empty. The key moves as a unit: `hasKey`, `sharps` and `minor` together, so a key is never half taken. The merge command has to read both sidecars, call this and write the result, and that still needs wiring.

Tests should pin down several things. A sidecar with an opening must survive a write and read unchanged. A sidecar without openings must load with empty ones. Openings of the wrong length, a first value of 128, negative values, non-integers and non-arrays must all be rejected with the submatrix named in the message. `learnedOpening` must return empty on a size mismatch or a missing entry. The merge must keep the first model's values and fill only the gaps. The copy must still remove the target's sidecar when the source has none.